The fuzz-style test that sends malformed requests builds its embedded-NUL request with a hand-typed byte length that does not match the literal. It reads past the end of the string, which is undefined behaviour and appends stray bytes. The request should contain exactly the intended bytes, with the length following the literal automatically.

The garbage list includes a request whose path holds a NUL and a 0xff byte. Because of the NUL, it cannot go through the ordinary const char* conversion, so it is built with QByteArray(data, 26). By my count the literal is "GET /api/" (9 bytes), the two escape bytes, " HTTP/1.1" (9) and "\r\n\r\n" (4), which makes 24 bytes. The array is therefore 25 bytes with its terminator. Asking for 26 reads past the array. That is undefined behaviour: it may trip sanitizers and leaves an unknown trailing byte after the header terminator, so the case does not test exactly what it claims.

I want the length to come from the literal itself, not from a number typed by hand. I will move the literal into a static const char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NUL. Using strlen, or the plain QByteArray conversion, would cut the request at the NUL, which defeats the purpose. None of the other garbage entries contain NULs, so they stay as they are. A useful check is that this entry's size equals the visible byte count and still contains the NUL and 0xff bytes.